The command-line tool can only scan a source and print or recover what it found, and every run starts from scratch. A long deep scan cannot be kept: there is no way to save its result, print it again later, or recover from it without rescanning. Users also cannot look for a file by name, narrow the printed tree by category, deleted state or size, or choose which file types the deep scan carves. I want to save scans as `.nxdrs` sessions, open them with `session`, recover from them, and `search` by keyword. I want output filters and a `types` command to manage the carved file types. The scan and recover commands should also take `--types` to set the carved types for one run.

Right now `scanSource` opens the module on the disk and calls `setFileCheckArray({})`. The deep scan never gets the file types the user has ticked. `scanCommand` prints the whole tree through `printTreeText` or `printTreeJson`, and its result lives only as long as the process. `recoverCommand` always opens the source, checks that the destination is not on it, scans, and then copies files. `main` knows only `drives`, `scan`, `recover` and `help`. None of this is broken. What is missing is session keeping, search, output filtering and file-type selection.

I want `main` to stay a thin dispatcher. Option parsing that belongs to one feature can live in its own small units: a print filter, the session commands and a types command. Here I only wire them in. `scanSource` gains an optional checker array. When none is given, it asks the catalogue for the ticked types, so every scan carves what the user selected. A `--types EXT,...` list replaces that set for this run only. I build and check that list before opening the source, so a bad extension is a cheap usage error (exit 2) rather than something found after the device is opened.

For filtering, the tree printers grow a predicate over children, defaulting to "everything". That lets `scan` and `session` share one filter and keeps the printers unaware of categories or sizes. Folders always pass and files must pass every criterion given. The filter gets a final check after parsing, probably to catch contradictions such as a minimum above the maximum. That is a usage error too. The `--filter`, `--deleted`, `--existing`, `--min-size` and `--max-size` options belong in the usage text alongside the new commands.

With `--session FILE`, the scan writes the session after it finishes. It still prints the tree even if writing fails, but then it returns `kScanFailed`, so a lost session is not silent. A missing FILE after `--session` is a usage error. The exit-code text needs to say that code 4 also covers a damaged or unwritten session, and that code 5 covers a catalogue that could not be saved.

`recover` accepting a `.nxdrs` changes its order of work. For a session there is no scan. The tree is loaded and the device it names is looked for, so it must be attached. The same-drive refusal then has to run against the module's stored disk path rather than `source->devicePath`. I put that refusal in one lambda used by both branches, so the message and the `--force` escape stay identical. The module is now created before the branch. `search` takes either a source or a session. To keep `openSource` and `scanSource` private to this file, I pass the session unit a callback that opens and scans a path with the default scan type and returns `kDone`, `kCannotOpen` or `kScanFailed`.

Tests should pin several things. A session written after a real scan must be byte-stable and load back field for field. Filters must hide files but never folders. `--types` with an unknown extension must exit 2 before anything is opened. A `recover` from a session must still refuse a destination on its device without `--force`. An unwritable `--session` path must still print and exit 4. Because the deep scan now carves the ticked types, an existing recover test probably sees extra copies, for example the volume found again as a lost partition. Its expectations probably need to keep only the quick-scan folder.